The recorder form's test for loading a recording into the cutter page puts the page together by hand: a bare QWidget as the main window, a job host, and a separately initialised TCutterFrame. That is not how the program opens it, since in the program the main window hands the page its recorder. The test should use the page the real main window owns. It should also stop carrying its own copy of the child-control lookup that other cutter tests share.

At present the recorder test file defines its own Child template. It calls findChild on the form and reports ADD_FAILURE with "no control" when nothing is found. A similar body is copied in the cutter-page test files, which are moving to a shared fixture; only the equalizer and frame tests report the failure. I will make the local Child a one-line forward to zvtest::Child from support/widget_lookup.h. That keeps the behaviour, including the failure report, and leaves one definition. I keep the member wrapper rather than calling the free function at every site, so that Click and the other helpers read the same as before.

The test CutterPageLoadsTheRecordingOnlyWhenTheWindowClosesWithCut builds a QWidget, a TWidgetJobHost and a TCutterFrame, then calls InitFrame itself. The wiring between the page and the recorder probably lives in the main window. So the test should construct a TMainForm from the TCutterProgressForm and take its page through CutterFrame(). The page is a reference into the window, so the window must outlive it. The progress form is declared before the window, which keeps the destruction order sound.

Once this is done, the widget_job_host include goes and app/main_form.h comes in. The rest of the test stays as it is: it finds the recorder through QApplication::activeModalWidget and checks that closing without Cut leaves the page unchanged, while closing with Cut loads the recording.